The real-time fetches can leave half-finished data behind without saying so. When a read error ends an odds race, the records already read for that race stay in the raw odds files, and the end text only counts the error without naming the race. When a read error ends a date in the day fetch, the files are still rewritten without that date. A race file that exists but cannot be read whole is silently treated as shorter or empty. A failed race or date should contribute nothing, be named with its return code, and leave the previous files in place.

Today the 0B30 walk empties its raw odds files first and then appends each record to its file as soon as it is read. A race cut short by an error result keeps whatever it read before the error, which is why the test expects two lines in O2RIALTIME.dat after a failing run. The race files behind the walk are read the same careless way. ExistingRaceRecords returns an empty string when the file is not a regular file, falls back to nothing when the read fails, and trims any tail that is not a whole record. A file that is there but unreadable therefore looks exactly like one that is missing or shorter. The day fetch appends for each date as it goes, so a second fetch that hits an error still grows RARIALTIME.dat to five records.

The cause is the same everywhere: records go straight into the live files as they arrive, and reading the input cannot tell "absent" from "broken". I want every input read to report whether it was whole, absent, or failed, with a reason. LastRaceIds and LastRaceDates should fill an output vector and return a ReadResult. Inside the walk, each file is built anew beside the old one with a FileReplacement and put in place only at the end. A race's records are held in a small list of (file index, record) pairs and written only when the race finishes cleanly. A race that ends in an error, or that brings a record that is not whole, is named, for example as "0B30/<race id>（RC=-502）", and gives none of its records.

One option is to keep appending and then cut the file back to an earlier offset when a race fails. I prefer holding the race's records in memory. Six reads per race is small, and truncating live files after partial writes would reintroduce the very states I am removing. Making the files beside the old ones also gives a clean rule: if any temporary file cannot be opened, the walk stops before anything is read and that file is named. For the day fetch, the files are not replaced when a date fails, and the result says so through a replaced flag.

The edge cases are these. A missing file still yields no ids or dates, and it is still not created. The test's final check that RATHISWEEKNNEW.dat stays absent pins that down. A file that exists but cannot be read whole yields no ids or dates and a reason. It must not yield a shorter list. Bad race ids are still counted and skipped without opening a read.

Other callers have to follow. RunScratchProcessing should stop with the sorted race file named in failedStep when LastRaceDates neither reads whole nor finds the file absent. LoadWhole should name the file and why it failed, rather than making TakeCancellations guess which of the two inputs failed. SkipNote gains notes for damaged days, unread files, files that could not be written, and the case where the files were left as they were.

In the tests, a Dates() helper wraps LastRaceDates and expects whole-or-absent, so the date-walk cases stay readable. The failing odds run should leave O2RIALTIME.dat empty and end with the text naming 0B30/2026121206050101 with RC=-502. The failing day fetch should report replaced as false and leave RARIALTIME.dat at the three records the earlier fetch wrote.